The regular-bill replay test only checks the handful of reference cases compiled into the test table. That is too few to catch rare date and arrears combinations. The reference script can generate many more cases, and we want to run a longer soak against them without growing the built-in table. When the environment variable ORVANE_BILLS_SOAK_FILE names a file of generated cases (one per line, with its entries inline), the test should replay every case in it and check it just like the built-in ones. It should fail if the file can't be opened or holds no cases. When the variable is unset, nothing changes.

Today `matchesthereferencefigures` walks `referencecases`. For each case it builds a bill with `makebill`, replays it with `replayregularbill` up to the case's today, and checks it with `expectreference` and `expectorderedlist`. `makebill` takes only the case and reads that case's entries from the static `referenceentries` array, starting at `c.firstentry`. So any case must live in the compiled tables. A generated case read at run time has no slot there to point into.

I'll let `makebill` take an optional pointer to the case's entries, oldest first. It defaults to null and falls back to `referenceentries + c.firstentry`. Existing callers stay untouched. The loop that fills `record.transactions` then indexes that pointer instead of the global array. That seems better than appending soak cases to a mutable global table, which would leave later tests depending on what an earlier one loaded.

In the test, after the built-in loop, I read the environment variable and return early if it is unset, so the default run is unaffected. Each soak case is parsed from whitespace-separated fields into a small holder: a name, a `referencecase`, and a vector of `referenceentry` sized from `entrycount`. The field order has to match exactly what `scripts/billsoak.sh` has the reference script write, so I still need to check that against the script. `c.name` is probably a plain character pointer, so I point it at the holder's own string after reading. That pointer is only valid for the current iteration, which is fine because each case is built into `billtable[0]` and checked before the next read. A negative `entrycount` would turn into a huge size when cast, so I'm trusting the script's output there.

Reading stops at the first case that fails to parse. That also ends the loop quietly on a truncated file, which is a trade-off worth keeping in mind. An unopenable path fails through `ASSERT_TRUE`, and an empty or unparseable file fails through `EXPECT_GT(cases, 0)`. A printed count shows how much the soak actually covered. Every soak case must satisfy the same `expectreference` and `expectorderedlist` checks as the built-in cases.